The main window's shell offers no web shop actions: menu entries for web shop operations have no handler, so they do nothing. Users need these actions reachable from the main menu like the other modules (picking, shipping, supplier orders, integration files).

Today TFrmPrincipal::registerShellHandlers calls one Register…Actions(*this) function per form module: event, supplier order, integration files and others, each pulled in through its header under shell/forms. handlerFor then resolves a MenuEntry to a std::function, probably by looking up what those calls registered. Nothing registers the web shop operations, so their menu entries probably resolve to no handler. The fix is to follow the same convention: include the web shop actions header next to the other form headers and call its register function at the end of registerShellHandlers. I prefer this to wiring handlers inline in the main form, which would break the one-module-per-file pattern.

The web shop actions header and its register function live in another file and still need to be written there. I also need to check that their action keys don't collide with keys registered earlier, because a later registration might overwrite an earlier one or be rejected. A test should confirm that handlerFor returns a callable handler for each web shop menu entry after registerShellHandlers has run, and that entries from the other modules still resolve as before.